Only one copy of the program can run on the whole machine. A second user, or the same user on another display, is told an instance is already running and their program never opens. Another local user can also hold the name and block someone else's program from starting. Each user and each display should get its own instance.

Today `SingleInstance` uses `name` as is, or `CORVA_INSTANCE_NAME` when that is set, as an abstract-namespace socket name. That namespace is shared by every user on the host, so the first holder blocks everyone else. I will build the name from `name`, the effective uid and `$DISPLAY`. I drop the screen number so that ":0" and ":0.0" map to one instance. I search for the dot only after the last colon, so a host part like "host.example:0" keeps its dots. An unset DISPLAY simply gives an empty suffix. The override variable still replaces the whole name.

A per-user name alone does not settle it. Any user can bind an abstract name, including one made to look like mine. So after `connect` I check the peer's uid with `SO_PEERCRED`. If it differs, I return `kFailed`, which the caller already treats as "run as if first". The comment on `kFailed` needs to say this.

The test should pin down three things. ":91.0" and ":91" give the same instance, and ":92" gives a separate one. When run as root, a child that builds the name and then drops to another uid must not make the parent report `kOtherAsked`.